The fuzz target for the integer sequence operations only exercises ascending sort, calling the sort routine with its order argument set to 0. Descending sort, selected by passing 1, is never fuzzed, so a bug in that path could go unnoticed. Extend the harness so descending sort is also checked against a reference result, including for inputs that fail to parse.

Right now the harness parses the input into an optional list and calls seq_reverse_int, seq_sort_int with order 0, seq_reduce_sum_int, seq_unique_int and seq_count_int. When parsing fails it checks that every result is empty. When parsing succeeds it compares each result with a reference computed in C++; for the sort, that reference is std::stable_sort followed by joinInts. Nothing calls seq_sort_int with 1, so the descending path is never checked.

I'll add a sortedDown result from seq_sort_int(text, 1) and include it in the check that expects all results to be empty on unparseable input. For the expected value, I can reverse the vector that has already been stable-sorted ascending and compare against joinInts of that. Reversing is fine here because equal integers cannot be told apart, so stability does not affect the output. Duplicates, negative values and a single element are all handled correctly by this reference. The reversal happens after the ascending check, so that check is unaffected. The later sum check probably gets its own copy of xs, but that still needs a look.